The configuration window has no way to put a saved backup back into a module exactly as it was saved. A store always sends the settings as the window shows them, and the window tidies those: relay functions are set to 0 and mapping bytes are computed. So a backup cannot come back byte for byte.

The operator wants to restore a backup unchanged, with the usual read before and read-back after, and then see what the module holds.

A second problem: after a store that fails partway, the window still treats the module as holding the old settings, even where blocks were already written. It should track, block by block, what the module now holds.

Today `storeSettings` sends `imageToStore()`, which is the shown image with the window's mode byte. `moduleMemory()` asks the session for its `moduleImage()` and falls back to `m_moduleBaseline`. On a store, the baseline changes only when the store ends well, and then it becomes `outcome.sent`. After a failed or stopped store it keeps the old settings. Yet the outcome carries a `blockAccount()` saying which blocks hold the new bytes, which hold the old, and which may hold either. The window ignores that account, so it marks too many settings as unstored.

For a restore, the window's tidied baseline is the wrong source, so I want the window to keep its own byte-exact copy of the module memory, `m_moduleMemory`. It is set from `outcome.received` on every good read. After every store, one helper walks the account. It skips blocks that hold the old bytes. It writes the sent bytes where a block holds the new ones. Where a block may hold either, it writes `kUnknownEntry`, in both the memory copy and the baseline, so those settings count as not stored and remain to be stored. This replaces both the old session fallback and the baseline assignment on success, since a good store presumably accounts every block as new.

`restoreMemory` goes through the same session `store` as any other store. It first offers a reconnect if the line is gone, with the text "Nothing was stored, and no backup was made." It simply returns if the session is busy, because a restore must not queue behind another job. The restoring flag is set before calling `store`, because a session running in the caller's thread can finish before `store` returns. The flag is cleared again if the store is `Refused`. In `storeFinished` the flag is taken with `std::exchange`. On a good restore the window shows `outcome.sent` as read and checkpoints "Restore Backup". When the module memory changed meanwhile, Store Anyway has to re-run the restore with `outcome.sent`. Calling `storeSettings` there would send the shown image instead, so `askAboutChangedMemory` needs the restoring flag. The status summary also takes the flag, probably so it can say "Restored and verified".

One edge case: the early return when the session is aborted leaves the flag set. That is harmless only because the program is ending. The `SettingChanges` header comes in, probably so the differing settings can be named by their shown labels.

Tests should cover several things. `settingChanges` should name each setting as the windows show it and list every differing address and no other, since a store must never write an unnamed byte. After a partial store, blocks that may hold either should read as `kUnknownEntry`. A restore asked while the session is busy should do nothing. A synchronous session should still see the flag set and should have it cleared afterwards. Store Anyway after `ModuleChanged` should resend the backup, not the shown settings.